The filter-file tests find the shipped TXFILTER.INI by taking the folder of the test source's __FILE__ and walking two levels up. That breaks whenever the compiler records a relative or remapped __FILE__, or the tests move. The shipped INI should be found from the project's source root, in one place every test shares.

Today two tests, ShippedFileHasTheFiltersOfEveryRate and ConsoleFacadeOverTheShippedFile, each build the same path by hand. They take QFileInfo of __FILE__, call absolutePath(), and add "/../../hardware/files/TXFILTER.INI". That relies on two things: __FILE__ must be an absolute path to the real source, and the test file must sit exactly two levels below the root. If __FILE__ is relative, absolutePath() resolves it against the working directory of the test run, so Load probably fails. The test would then report problems or the wrong filter count and never get to the real checks. Keeping the path copied in each test also invites drift.

I'll route both through a shared SourceFolder() helper that returns the source root, and append "/hardware/files/TXFILTER.INI". I still need to check whether that helper exists. If it doesn't, I'll define it, ideally from a build-time define of the source directory and not from __FILE__, in a place the other test files can include. The assertions stay as they are. The first still expects no load problems and 51 filters, and the second still expects no message boxes and the same low-cut list.